Starting a thread can fail when the system hits a process or thread limit, and today every place that starts one has to catch std::system_error and fall back on its own: the multi-digest hasher, the overlapped reader in the stream digester, the ordered-job runner, the parallel BLAKE3 hasher and the CLI progress line. The injected thread starter should report a refused start as a plain result that callers can check, not as an exception. Each caller keeps its present fallback, so refused threads still cost only speed or the progress line. The GUI worker still reports the failure with its error.

Right now the multi-digest constructor wraps its loop of start calls in a try, and a std::system_error ends the loop early. The digests that got no thread are fed by Update itself. TOverlappedRead builds its thread in the member initialiser, so a refused start throws out of the constructor. Digest catches that around reading.emplace and leaves the optional empty, and the calling thread then reads. This means every caller of TStartThread has to know that the starter throws and which exception type to expect. The starter is injected, so that promise lives in comments and nowhere else.

The starter now returns a started-thread result with a Thread, a Started() check and a Failure. In the digest constructor I write a plain loop: start, break when Started() is false, otherwise move the thread into m_threads. TOverlappedRead takes .Thread from the result directly. A refused start leaves m_thread default-constructed and not joinable. For that reason the destructor has to guard join with joinable(), and a Started() accessor reports the same fact. Digest then always emplaces and resets the optional when the reader did not start. The reset runs the destructor, which sets m_stop, notifies and skips the join, so the fallback read loop runs just as before. I think this reads better than keeping a throwing wrapper around the new starter, because then the exception would only exist to be caught again. The system_error include is no longer needed here.

There is one edge case to settle. When a thread is refused, TOverlappedRead's constructor has already set m_stream, the buffers and m_size, but nothing ever reads from them, and the destructor has to stay harmless. Setting m_stop under the lock with no waiter costs nothing. The same loop shape goes into OrderedJobs and TBLAKE3Parallel. The list progress line now takes a starter and keeps whatever thread comes back. THashWorker turns a refused start into std::system_error(started.Failure) before it touches m_thread, m_shared or m_busy, so it stays idle. Other callers of the starter probably need a look too.

Tests should inject a starter that refuses every start, and one that refuses after the first start. With either starter the digests must match a single-threaded run. The overlapped path, when its reader is refused, must still hash all input and must not hang or crash when it is destroyed.